When the program starts while another program's lock refuses even reads of the store, it runs a work period on the default settings. Once the store frees, that period ignores the countdown the last run saved, and today's session row keeps the defaults' work length and daily goal. The history and the streaks then disagree with what the user set. A setting the user changes before the stored ones are read can also be lost or overwritten, including a legacy break length. The work period should pick up where the last run left off. Sessions should carry the stored settings. Early setting changes should survive through quit.

Today `AppState::start` runs on the defaults when the settings cannot be read, and `storeSettled` later calls `adoptLateConfig` with the stored settings. That function works out the user's meanwhile changes by diffing `m_config` against `m_lastSavedConfig`. If the user's edit has already gone out as a write, that diff can come up empty, and the stored values then win over what the user just chose. The "changed meanwhile" checks for work and break length have the same weakness. I'll measure all three against the decoded defaults the start actually ran on, `ConfigCodec::decode({})`. That is the one baseline that stays fixed no matter what has been saved since.

The countdown has a gap too. Once the config is read, `retimeWorkPeriod` stretches the running period to the stored length, but the timer state the last run saved is never consulted. I want the saved countdown read once the store frees, and only after the config has been read. That needs a flag for "stored countdown unread" and a record of when the start happened, `m_startedAt`, so time is counted from the start. A saved working countdown continues with the start-up time subtracted, and if it has run out while the lock was held it goes straight to alerting. A saved pause keeps its remaining time, and a saved alert stays an alert. With nothing saved, the period is retimed to the stored length as before. While the countdown is still unread, `adoptLateConfig` must skip `retimeWorkPeriod`, so the period isn't timed twice.

The user's actions take priority. If they reset the timer, or set a work length before the read, the saved countdown no longer applies. In the length case, saving the current timer state at that moment overwrites the stale one. A preview borrows the phase, so adoption waits `kPreviewDuration` and tries again. If the store is still unreadable at that point, the flag stays set and adoption waits for the next settle.

The session row needs its settings restamped once they are known. I'll add `Database::setSessionSettings` to update work minutes, break minutes and daily goal on the stored row, leaving a NULL length untouched via COALESCE. It should probably invalidate whatever the streak tally caches per session, since each session's goal is read once there. Separately, `Database::open` now chooses the journal mode through a helper instead of forcing WAL unconditionally. That way a file another program left on a rollback journal goes back onto the log once it frees.

For quit, an early setting change has to stay a write of that one setting alone. Writing the whole config would replace a legacy `break_minutes` row with the defaults' `break_seconds`. That write must either go through in the last try at quit or be reported through the unwritten-at-quit handler with `settings` set.

The first test is table-driven under a read-and-write lock. Its rows are: nothing saved, at 25 and at 90 stored minutes; work saved; work saved but run out while held; pause saved; alert saved; and reset meanwhile. Each row checks the phase and the remaining seconds, adjusted for the retry delay. It also checks that no restart prompt appears, that the last session row carries the stored minutes and goal 5, and that five check-ins give a streak of 1. Finally it checks the stored `timer_phase` and, for working rows, that the saved remaining time lies within one `kLongestRetryInterval` of the live value. For working rows it also runs the period out and confirms `todayWorkMinutes` equals the minutes since start. The second test edits the goal under the lock, then quits either with the lock released during the last sleep or held throughout. It checks goal 3, `work_minutes` 45, `break_minutes` 5 and no `break_seconds` row, or else an unsaved-settings report.